When an FTP upload fails, the backup job deletes the file on the server as if a partial upload had been left there, even when the server refused the upload outright. A server that denies writes answers the store command with 550 and gets a needless delete. If a file of the same name already exists, for example yesterday's backup, that file is destroyed. The cleanup should happen only when the server actually began storing the file. A plain refusal should report only the server's error and leave the server untouched.

Today the curl session records each observed verb in FVerbosEnviados as soon as the command line goes out, and ComandoEnviado("STOR") answers whether that happened. TConexaoFtp::Enviar uses that answer for FEnvioIniciado when the transfer throws. So any STOR that was merely sent counts as a started upload, and the caller then probably deletes the supposed fragment. A STOR answered 550 leaves nothing of ours on the server. Sending the command is the wrong signal.

The right signal is the server's preliminary reply. A 1xx reply to STOR means the server opened the transfer and a file may now exist. So when a command goes out I only remember its verb in a new FVerboComando, cleared for verbs we don't observe, just as FEnderecoComando is. I record it, in FVerbosIniciados, only in ObservarResposta once a complete reply starting with '1' arrives. I rename the query to ComandoIniciado, update its header comment and the comment on EnvioIniciado, and reset both new fields in Executar. One alternative would be to treat any non-error reply as a start. A 2xx or 5xx without a preceding 1xx still means no data channel was used, so the 1xx test is the precise one. An unobserved command in between clears FVerboComando, so a later 1xx cannot be credited to STOR.

For the test, the fake server's single deny-delete flag becomes a pyftpdlib permission string. One test can then deny upload and leave delete allowed. It should pin down four things: the error starts with the file name and 550, no "arquivo incompleto" remark appears, no DELE shows up in the server log, and a pre-existing file of that name keeps its contents. The existing no-delete test moves to the permission string.